The ioctl-logging shim used by the PTT tests never records when a program closes a descriptor of an emulated serial or parallel device. So the tests can check the lines being set and the port being released, but they cannot check that the port's descriptor is actually closed afterwards. This matters most now that closing a PTT port is supposed to lower every line and then let the port go. Closing a descriptor of an emulated device should appear in the log as its own entry. Closes of other descriptors should pass through untouched and not be logged.

Today the shim intercepts only ioctl. Find(fd) stats the descriptor, looks up a Device by st_dev and st_ino, and adds a new entry if nothing matches. Every other request goes to the real ioctl. Nothing sees close, so a test that walks through ClosePttPort can assert PPWDATA writes and PPRELEASE, but not that the descriptor goes away. The updated parallel test wants a trailing "close" after PPRELEASE.

I'll interpose close the same way ioctl is handled, resolving the real symbol with dlsym(RTLD_NEXT, ...). Find isn't usable here because it registers unknown files, and close is called on every descriptor in the process. So I'll split the lookup into Known(st), which only searches, and have Find call it before registering. In close I fstat the descriptor first, while it is still valid. If the device is known, I log "close" with a value of 0 and its current Lines as the state, under the lock, and then call the real close. If fstat fails, nothing is logged and the call goes straight through.

The catch is recursion. Log writes to a file and presumably closes it, and that close lands back in my close while I hold hardware.Lock. With the default mutex that is a self-deadlock. I'll make the lock recursive with PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP and add a comment saying why. The log file's own inode isn't a known device, so the nested call logs nothing. The header comment should mention the new "close" entry. The test should pin the exact closing sequence: the line-lowering writes, then PPRELEASE, then a single "close" and nothing more.